The dump scanner misses several kinds of real mysqldump output. Rows written as INSERT IGNORE, REPLACE, or with LOW_PRIORITY, DELAYED or HIGH_PRIORITY are skipped silently. A dump cut off partway, by a full disk or a stopped transfer, reads as if it were complete, so its history is quietly wrong. There is also no way to read table definitions from a separate schema file, which is needed for dumps made with --no-create-info. The scanner should handle all of these, record where and how a file ends early, and report read errors and interruptions clearly.

Right now scan_stream loops over the stream. It reads line comments into the store through read_line_comment and skips block comments. It passes CREATE TABLE to parse_create_table and passes INSERT only to parse_insert_into, and only when the next word is exactly INTO. Every other statement goes through skip_to_semicolon. mysqldump writes INSERT IGNORE for --insert-ignore, INSERT DELAYED for --delayed-insert, and REPLACE for --replace, so all of those rows are thrown away. I'll accept REPLACE next to INSERT. I'll also read words in a loop for as long as they are one of IGNORE, LOW_PRIORITY, DELAYED or HIGH_PRIORITY, then expect INTO. A loop handles any order of modifiers without listing each combination.

Cut files are the bigger gap. When the stream hits eof in the middle of a statement, the scanner just leaves the loop, and mw_lexer_parse returns 0. The store now has a field for the ending (clean, in_insert, in_statement, in_comment) plus an offset and a table name, so the scanner has to fill them in. A statement reader consumes its semicolon before eof is ever checked, so eof after a statement means it was cut short. That rule lets me check s->eof once at the bottom of the loop. I also check it after a block comment that never closes, and after a CREATE or INSERT whose next word is missing. For a cut INSERT I want the table name in the message. parse_insert_into has to hand the name back through a new out-parameter, and that signature change must reach its declaration and any other callers. Three cases must not be recorded as a cut ending: a read failure, an interruption, and an ending that was already recorded. The first two have their own messages, and if the first cut point is kept, the offset stays meaningful.

The schema file uses the same scanner. I'll split the loop out as scan_statements with a definitions_only flag rather than write a second parser. Under that flag, comments are skipped with skip_line instead of being read into the store, because their header lines describe some other file. INSERTs are skipped too, because rows in a schema file are not the dump's rows. The schema is read before the dump into the same store, so any ending it records has to be reset to clean afterwards. Otherwise a truncated schema file would make the dump look cut.

Error handling splits into open_stream and finish so the dump and schema paths share it. finish now reports interruption first, using kInterruptedMessage, which is why platform/cancel.h is included. Then it reports read failure, then the store's own failure. mw_lexer_parse also records dump_path so later messages can name the file. The decisions about cut endings are not made in the scanner. The import layer calls mw_lexer_cut_message and mw_lexer_ending_warnings, which probably still need writing against these fields, along with their declarations in the lexer header.

There are edge cases to watch. A file that ends right after INSERT IGNORE, with no INTO, must be marked in_statement, not clean. REPLACE without INTO should still be skipped to its semicolon. A dump with only a trailing line comment and no final newline should not be counted as cut, because line comments never go through note_cut.

Tests should cover these cases. Each modifier form, including stacked modifiers and REPLACE, should load its rows. A file truncated inside a VALUES list should give in_insert with the right table and offset. Truncation inside a CREATE should give in_statement, and an unclosed block comment should give in_comment. A schema file should supply layouts and contribute no rows and no header information, and a truncated schema file should leave end clean. A simulated read error should produce the "Failed to read" message instead of a cut ending.